Confirming a large sinusoid candidate is slow because the trace is walked column by column on one thread, building flat pixel lists. Confirmation of wide, high-amplitude traces should use the available threads, while small traces stay cheap. IACCEPT and every sum must stay exactly as today.

Today CHECK_SINUSOID walks the LX columns in order. It skips those past NCOL and clips each band to JSS..JFF. For every trace pixel it pushes the column, row and later the side mean B into the col, row and value vectors of SinusoidTraceWork, and adds to S_trace and S_side as it goes. Those shared running totals and growing vectors tie the walk to one thread. I will make the work hold one record per column instead: P, t, the band m_lo..m_hi, n, trace_sum, side_sum and B. Each column is then independent and can be filled on any thread. The defaults m_lo 0 and m_hi -1 give an empty band, and every walk resets its record, so a skipped column carries no stale values.

The columns still have to be folded into the totals afterwards in walk order, and each column keeps its row-order sums. That probably keeps the float results identical to the serial walk. Below a pixel threshold I stay on one thread, because starting other threads would cost more than the walk itself. The CHECK_SINUSOID source has to change with this struct. Any other reader of col, row or value still needs a check. A test should compare IACCEPT and the sums against the serial result for traces on both sides of the threshold, for a large amplitude, and for columns past NCOL.